When an adjustment lowers a text colour's contrast with its background below the threshold, and no minimum contrast is demanded, the warning goes to stderr on its own. It is disconnected from the report of what changed, which goes to stdout, so someone reading or capturing the normal output never sees it. The warning should be part of the change report on stdout and follow the list of changes. When a minimum contrast is demanded and a fall refuses the run, the lines should stay on stderr as errors, and the run should still exit with status 3.

Today `ReportContrastFalls` walks every file in the document, finds colour pairs whose contrast was at least the limit before and is below it now, and writes each one straight to `std::cerr` with the "pictor-cli: " prefix. It returns whether there was any. `RunAdjust` calls it right after `ApplyToTickedColors`. The limit is `r.MinContrast` when that is positive and `MinimumTextContrast` otherwise, and it returns 3 only in the first case. So the purely informational case, with no minimum requested, prints its lines to stderr before anything else, long before `ReportChanges` writes the summary to stdout. That is the cause: printing is fused with detection, and detection has to happen early, before pictures are adjusted and the file is written.

I'll split the two. The function becomes `ContrastFalls` and returns the formatted lines as a vector of strings, still passed through `EscapeControlBytes` and naming the file, the new and old colour codes and the ratio before and after, but without the program prefix. `RunAdjust` keeps the lines in a local declared before the `changes` branch. If a minimum was requested and there is at least one fall, it writes them to stderr with "pictor-cli: " and returns 3 before any picture work. That keeps the refusal path exactly as it is now. Otherwise the lines wait until the final output, and in the `changes` branch they go to stdout after `ReportChanges(before, document, dryRun)`. I considered passing an output stream into the old function. But the destination depends on the outcome, and the lines must be printed later than they are computed, so returning them is simpler.

Some edge cases. When nothing changes, `falls` stays empty and the "every parameter is 0" message is unaffected. In a dry run the report says "would change" and the falls follow it, which still reads correctly. The JSON branch comes before the `changes` report, so in that mode the informational falls are no longer printed anywhere. That keeps the JSON document on stdout clean. I think that is acceptable, but it is worth confirming that nobody relies on the old stderr line there.

The existing test in `CliContrast` has to follow. The run without the option no longer captures stderr. It should find "4.54 -> 4.47" in standard output, exit with 0, and still modify index.html. The part with the option should keep asserting status 3, an unchanged page and an empty output directory. It would also help to check that the stdout line carries no "pictor-cli: " prefix and comes after the change summary.